When another program holds the library file, for example by writing to it, the app behaves badly. The window can freeze while a statement waits for the lock. Failed saves or reads either say nothing useful or look like damage. The preferences dialog can also write blank vehicle fields over stored data it could not read. The main window should stay responsive, and the user should be told plainly that another program is writing to the library and to try again.

Right now `heldByAnother` is a private helper in the database source. It recognises SQLite's busy and locked codes (5 and 6, masked to the primary code) but is used only for the unusable-library message. The main connection is opened with no busy timeout of its own, so how long a GUI-thread statement waits is whatever the driver defaults to. I'll add a short `WindowLockWaitMs` of 30 ms to this header so the window never stalls behind another program. The background writer in the table model can use the same value as its hurried wait.

In the header I'll declare `heldByAnother`, plus a probe, `writeLockHeldElsewhere`. The probe is needed because many failed statements don't carry SQLite's code back to their callers. It opens a cloned connection with a zero timeout and tries BEGIN IMMEDIATE. On top of those go `tellIfLibraryBusy`, `tellLibraryBusy` and `libraryBusyText`, so callers can show one consistent warning. That needs a forward declaration of QWidget. An edge case: a reader that keeps a commit waiting is visible only in the error, not to the probe, which is why the check takes the error and defaults to an empty one. Callers such as the preferences dialog and submitAllOf need to pass real errors where they have them. Tests should pin down that busy and locked codes, including extended ones, count as held, and that other codes don't. They should also check that the probe reports a lock held by a second connection and reports none on a closed database.